Field definition lookups go through the memo for every field of every record read. Even when the same definition or field number was asked for just before, each lookup pays for an out-of-line call before its one-entry cache is checked. On hot read paths this overhead adds up. The repeated-hit case should cost no more than an inline comparison, and lookup results must not change.

Today FieldDefinitionMemo::Find and FieldDefinitionMemo::Definition::Find are declared in the header and defined in the source file. Each begins by checking a remembered last hit: last_ and lastId_ for definitions, lastFound_ and lastNumber_ for fields. Only on a miss does it fall through to the map lookup or to the sorted-index or reverse-walk search. Readers usually ask about one definition and a field number over and over, so most calls end at that first check, yet each one still crosses a call boundary. I want the check inlined at every caller and the slow part kept out of line. So I am splitting each Find into an inline header body that tests the last hit and a private Search that keeps the existing lookup code. For fields, BaseTag has to be applied before the comparison, which means the header now includes api/records.h and the source file no longer needs it.

Search still updates the mutable last-hit members, so the cache refills exactly as it does now. A null last pointer still forces a search. A miss that finds nothing returns null without touching the cache, as it does today. Session::FieldDefinitionsFor gets the same treatment: the memo hit is handled inline and the lookup is moved into an out-of-line LookUpFieldDefinitions overload. Tests should pin down several cases. Repeated finds must return the same pointer. Tags that differ only in their occurrence must resolve to the same definition. An unknown id or number must still give null even right after a hit.